A full ROM verify runs MAME until it exits, and nothing can stop it. If MAME hangs, goes silent or floods its output file, the user waits forever and cannot cancel. The verify should honour Cancel and limits on silence, time and output size. Callers should learn how and why the run ended, so they can report it.

Today VerifyAllRoms hands the hidden "-verifyroms" command to RunUntilExit with an optional byte-count progress callback and returns a bare int. That int mixes MAME's exit code, -1 for a crash and a negative start-failure code. No user-run verify may be interrupted, and the caller cannot tell a normal end from a failure. The runner is gaining RunWatched with a RunWatch (progress, cancelled, silenceMs, timeLimitMs, outputLimitBytes) and a RunResult carrying a RunEnd. So I'll take a RunWatch in place of the lone progress function, defaulting to no limits, and call RunWatched.

I also want to return the CommandSpec alongside the result, because RunFailureText needs the spec to name the command in its message. That means a small struct pairing spec and result, not just a RunResult. The header must now include the command-runner header. Every caller of VerifyAllRoms still needs a look: each must build its watch (probably wiring Cancel and the silence limit) and read result.end. It should no longer compare an int. Tests should pin down four things. A silent run ends as Silent. Cancel yields Cancelled and counts as stopped(). Exceeding outputLimitBytes yields OutputTooLarge. And a clean exit reports exitedWith(0).